The dock panel tests check where a panel ends up one fact at a time: whether it is docked, which dock holds it, its width, and its height against the dock's contents rect. Each check is a separate line, so a wrong placement fails as a scattered list of mismatches that are hard to read together. The floating test also re-checks facts that other assertions already cover. I want each placement stated as one readable expectation that names the dock, the slot and the geometry, so a failure shows the whole placement at once. The tests should stay short and keep the same behaviour covered.

Today the first panel test asserts Docked(), CurrentDock() == f.left, width 124 and a height equal to f.left->contentsRect().height(). After moving to f.right it asserts the dock and the width again. The floating test docks back and checks Docked(), CurrentDock() and width 204 as separate lines. Each of these is one slice of a single fact, the panel's placement. When a panel lands in the wrong dock or at the wrong size, the output is three or four unrelated failures, and none of them shows the full picture.

I plan to express placement through a string helper, Placed(panel), that renders the dock name, a slot part and the geometry, for example "LeftDock 0/-1 0,0 124x400". I still need to confirm exactly where that helper is defined and what the "0/-1" part encodes before I rely on its format. One equality then covers the dock, the position and the size. The height that used to be read from the dock's contents rect becomes the literal 400 in the string. That only holds if the fixture's left and right docks really are 400 long, so I will check this against the fixture rather than assume it. The action link tests are moving to the same style, with a Values(item) string that joins caption, shortcut, image index and hint, so the suites will read alike.

I considered keeping the separate calls and only grouping them under a comment. That would still report piecemeal failures. A struct compared with operator== would need a printer to be readable in gtest output. A string prints well without any extra code and fits on one line.

The same cleanup applies elsewhere. In the dockable-sides test, the DockableTo() echo only proves the setter stores what it was given. The AcceptsDock(f.right) check that follows already proves the restriction works, so the comment can move inline and the echo can go. In the floating test, checking ViewKind() and then GetViewKind() == ViewKind() folds into one check of GetViewKind against the full flag set. I also plan to drop the BorderInfo checks for Window, ClientWidth and Caption. The panel's 120x120 size is already asserted just above. The caption is probably covered where the form's caption is tested, and I should confirm that before I rely on it.

For the edge cases, the string has to pin down the dock change from left to right at an unchanged 124 width. It also has to pin down the kept client width after resizing while floating: docking back should give 204, not 124. The margins, the DockedFrameSizeFor value and the ViewKind check while docked stay as separate assertions, because they are not placement. The string checks should run after f.Settle(), as the width checks do now, so that the layout has been applied.